When a new user opens the run folder, starts with its KAVELMARK.INI, and marks and plots a first Data Matrix, the plot should show the part the way it is marked and the way the preview shows it. The symbol must read as itself, not mirrored and not turned. Nothing checks that today.

The field tests are also narrow. They cover only equal steps per unit on both axes and turns of 0 and 90 degrees. A field whose X and Y steps differ, or a symbol turned by 180 or 270 degrees, could come out distorted or mirrored without any test failing. I want both gaps covered.

The mark tests build a field machine from a small configuration. FieldX and FieldY are 4.0, with a plus or minus sign, and StepX and StepY are both fixed at 2000. The parameter tuple carries the two axis signs and a turn of 0 or 90. The test marks a Data Matrix, reads the simulator's SVG plot and flips each dot by the axis signs. It then reads the picture with zxing and libdmtx and checks three things: the text, that zxing does not see it mirrored, and that the turn equals the node's. Nothing here runs the configuration that actually ships in the run folder, and nothing varies the step counts.

For the first gap I want a separate fixture that loads the run folder's KAVELMARK.INI through KAVEL_RUN_DIR and simulates USB1. It marks a small "abc" Data Matrix with ExecMark2d and reads the plot exactly as drawn, with no sign flips. The point is to pin down the new-user experience: the shipped file must give a plot that reads "abc", unmirrored, with zxingTurn 0. If the file cannot be opened, the helper returns an empty configuration. The fixture then likely has no USB1 machine to use, so the test fails rather than passing silently, which is what I want. It sizes the picture from the x pitch alone. That is fine only if the shipped machine has equal steps, which I should confirm in the INI.

The field tests need a fourth parameter for StepY, either the same 2000 as StepX or 3000. I'll put StepX in a named constant so the configuration text and the scaling share one value. With unequal steps, a plot in controller steps is stretched along one axis, so the dots have to be brought back to part units before reading. Both fields are 4 units, so one unit is StepX steps on X and StepY steps on Y. Multiplying X by StepY and Y by StepX puts both axes on the same scale. Multiplying keeps everything in integers; dividing would lose precision in the pitch estimate. The sign flips stay as they are. I'll also assert that the machine's stepY equals the parameter, so a configuration that fails to parse can't quietly fall back to square steps.

The turns widen to 0, 90, 180 and 270. The reader probably reports a turn past 180 as a negative angle, so the expectation maps 270 to -90 and leaves 180 as 180. The comment about the module walk not being turned twice matters most at 180 and 270. There a double turn would show up as a wrong angle rather than happening to look right.

Besides the new parameter, the fixture constructor has to pass the fourth tuple element into the configuration. The test name generator needs a suffix that tells square from unequal steps, or the instance names collide. That makes 2 × 2 × 4 × 2 = 32 cases. The new test also needs QFile for reading the INI.

What the tests should pin down, then, is this. For every axis direction, both step ratios and all four turns, the symbol on the part decodes as "KM-2D 42" in both readers, is never mirrored, and is turned exactly as asked. Separately, the shipped run-folder configuration plots an unmirrored, unturned "abc" straight from the raw plot.